The bare reference windows and the game each carry their own code for quitting after the first paint in start-up measurements, and they even disagree on when the environment variable counts as set. I want one shared behaviour, so every program is measured identically.

Right now this bare window includes a local QuitAfterFirstPaint.h. It keeps a QuitAfterFirstPaint object on the stack in main and installs it as an event filter on the window only when KADRELO_QUIT_AFTER_FIRST_PAINT equals 1. The game defines its own copy of the filter class in its main file and installs it whenever the variable is set at all. Because of that, a run with some other value would quit the game early but not the bare window. I'll move the filter into the perf/ directory behind one call that takes the window and decides for itself. This file, the other bare window and the game all use that call, and the game's private class and its QEvent and QTimer includes go away. I still need to settle which condition the shared call uses. The comment here says "=1", so that is probably the one.

The helper has to own the filter's lifetime. Parenting it to the window is likely enough, since main no longer holds it on the stack. While I'm here, exec is static, so I'll call QApplication::exec(). A test should check two things: with the variable set to 1 the program exits right after the window's first paint, and without it the window stays open.